Every test process gets one fixed set of AddressSanitizer options from the shared test support code. Some test executables, such as those feeding hostile input, need options of their own, for instance an allocation limit. Today there is no way to add them without editing the common set for all tests or relying on the environment. Each executable should be able to append its own options to the common ones.

Right now __asan_default_options simply returns a string literal with detect_leaks, strict_string_checks and detect_stack_use_after_return. The options live in code so that a binary run by hand behaves the same as under CTest. So the extension point should stay in code too, not move to the environment. I'll declare a weak extern "C" hook that an executable may define. When it is absent the weak symbol is null, and I return the common literal unchanged. When it is present I concatenate the common text, a ':' separator and the hook's text. The sanitizer calls this function before its own setup is finished. That means I can't allocate, use std::string, or take locks, and the function itself must not be instrumented. So I mark it no_sanitize("address", "undefined"), copy byte by byte into a static 512-byte buffer, and keep a constant-initialized constexpr array for the common part.

The bounds need care. The first loop stops while length + 2 < sizeof buffer, which always leaves room for the separator and the terminator. The second loop stops while length + 1 < sizeof buffer, which always leaves room for the terminator. Overlong extra text is silently truncated rather than overflowing the buffer. The ubsan options stay as they are. A test should define the hook in one executable and check that both the common and the extra options take effect, for example that an oversized allocation is refused. A test without the hook should still get exactly the common string.